The survey screenshot registrations and the neighbouring survey sources and tests are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines: trailing enum comments, calls wrapped before the line is full, and small render lambdas packed onto one line. That makes every later edit noisy, because reformatting mixes with real changes and a format check would flag these files. I want the survey files brought in line with the formatter's output, with no change to what any page, test or render does.

The render registrations in this file use a `Server` enum whose trailing comments are padded one column wider than the formatter wants. There is also a `scopeFor` case for `Server::fails` that wraps a `stand->http.on` call the formatter would keep on one line, probably because the whole call fits within the column limit. And there is a run of `add` calls whose render lambdas are written inline, like `[](QWidget* w) { return renderResults(w, {900, 2700}, resultsDone); }`. The configured formatter puts those bodies on their own lines inside the braced initializer. The `survey_unavailable` entry goes the other way: its inner predicate lambda is split over three lines, but the formatter keeps it as one argument after `{900, 300}`.

None of this is a bug in behaviour. The cleanest fix is to run the formatter and keep what it writes, rather than hand-tune each spot. Hand-tuning would invite the same drift again. It might also be tempting to tweak the configuration so it accepts the current layout, for example allowing short lambdas inside initializer lists. But that would change formatting across the whole project to suit one file, and the other survey sources are already drifting in ways the current settings would fix.

The same pass should cover the related survey files, since they have the same kind of wrapping. In `SurveyPage::buildForm`, `questionCard` and `showTicks` the breaks are in the wrong places. In `surveyMoment` the long regular-expression literal has to be split into two adjacent string pieces. I need to check that the split keeps the characters exactly: "[Tt " followed by "](\\d{2})..." joins back into the same pattern, because adjacent literals concatenate. The `_remove`, `summaryCard` and `FakeAnswer` test lines are only rewrapped. The test helper `labelTexts` gets the more specific name `surveyLabelTexts`. Probably this avoids a clash with a helper of the same name elsewhere in the test build, which I still need to confirm. Every call site in that test must follow the rename.

The edge cases are all about keeping content identical. The registration names, the render sizes such as {400, 3300} and {900, 200}, the `resultsDone` predicate and the always-true predicates for the loading states must stay exactly as they are. The enum values and their order must not move. Translated strings in the survey pages must come through byte for byte, and splitting lines must not cut into them.

For verification, the test is that the formatter in check mode reports nothing for these files. The existing survey page and results tests should also pass unchanged, including the share texts like "1 · 50%" and the answer lists. The screenshot renders should still register under the same names and produce the same images.